Copying an object file is tied to the real disk today, with no way to route its reads and writes through another file layer. The celebrity replacement flow needs the copy to use the same file layer as the rest of the operation. That lets it run against a substitute layer in tests and keeps everyday callers unchanged.

Right now copyObjectFile builds its two IFFResFile2 objects with the default constructor. So whatever the caller does, opening the source read-only and creating then opening the destination read-write always goes to disk. IFFResFile2 can now take a platform::FileLayer. replaceCelebrity, writeIdentity and checkCopy are starting to accept one and hand it to their own IFFResFile2 objects, and the copy step sits in the middle of that flow. If copyObjectFile keeps building disk-backed files, a replacement run on a substitute layer writes its work copy somewhere the later steps cannot see.

I'll add a FileLayer& parameter after guids and pass it to both the source and destination files. In the header I'll give it a platform::diskFiles() default so existing call sites keep compiling and behave as they do now. The alternative is a member or a global switch, but an explicit parameter matches what the neighbouring functions do. The open and create logic and the error returns stay the same. A test should run a copy on a non-disk layer and check that the destination appears only there, with the source left untouched.